The message port and the instance lock each keep a raw device and inode pair and repeat their own lstat comparison to check whether a path still names the file they created. The two copies can drift apart. Both should use one shared notion of file identity, with behaviour unchanged.

Today LocalMessagePort keeps mDev and mIno. Bind fills them from an lstat of the socket path, and the same pair travels through Bound and the constructor. HoldsItsName and Invalidate copy the pair under mLock and then compare it against a fresh lstat. InstanceLock does the same with its own mDev/mIno in StillHeld. I want a single FileIdentity value in Platform/Files.h, plus IdentityAt(path), which does the lstat and returns an optional, and StillNames(path, identity). Then the header carries one field instead of two, and the constructor and Bound shrink accordingly. A shared value type means the pair can never be half-updated, for example in Rebind.

Edge cases I must keep: lstat, not stat, so a symlink is not followed. A missing path still reports false. The "vanished" message still reads errno right after the lookup, so IdentityAt must leave errno intact. Invalidate's "remove the name only if it is still ours" check should move to StillNames as well. Tests should pin down that HoldsItsName and StillHeld become false once the file is replaced or unlinked.